The test for the thermo compiler refusing inputs its format cannot hold builds a substring length with a plain `3 * 81`. That is int arithmetic later widened to a size. A static analyzer or compiler warning flags it and breaks a warnings-clean build. The length should be computed in the size type, with the test's behaviour unchanged.

In `compiler_refuses_what_the_form_cannot_hold`, `fourth` is taken from `t` with `substr`, starting at the "   6000.000  20000.000" line after `co`, with length `3 * 81`: three 81-column records. Both literals are `int`, so the product is worked out in `int` and then converted to `std::size_t` for `substr`. The value is tiny and cannot overflow, but checks for multiplication results widened to a larger type probably report it, and a build that treats such diagnostics as errors fails.

The smallest fix is to make one operand `std::size_t{3}`, so the multiply happens in the size type. An explicit cast of the result would not help, because the multiply would still be `int`. Typed constants for the record width might be tidier, but this is a single spot. Nothing else in the test changes. Later indexing such as `co + 81 + 1` already mixes in `co`, a `std::size_t`, so it is probably fine, but it is worth a look. The test should still pass exactly as before.